The data table's input-form requests are built by hand-concatenating parameter text. The patient's contact fields arrive as a preformatted string, and the appointment book builds the same request text separately. The two can drift apart in key order, escaping and line breaks. Both windows should produce input-form request text the same way from structured contact fields.

Today recordFormText in this header takes contactFields as a QString, the patient's GetContactFields text. formRequest takes the same string, defaulting to an empty QString. The implementation strings together "[設定]", 命令, gindex, idno, kkid, krid, hizuke, 種別 and セルコピー by hand. For Tag 4 it appends 転記情報 with StripLineBreaks applied to that already-formatted text. The appointment book has its own line() helper and its own contactFieldsText wrapper, so every caller formats contact text in its own way. I want one request type in core/data/FormRequests.h that owns the format, and I want contact fields passed as a QList<ContactField> so escaping happens in one place. The alternative is to keep the QString and just share a formatter, but then callers still pre-escape the text, and that is the step that drifts.

So the header includes FormRequests.h, and both signatures switch to QList<ContactField>. The formRequest default becomes {}. Callers that build contact text, and the appointment book's text builders, need moving over too. In recordFormText, 種別, the transfer fields and the copy flag are filled only for Tag 4, which matches the old behaviour. Tests should check the expected text for Tag 4 with and without the copy flag, and for the simple extraction request (gindex=1).